The anti-aliased shaping stage is expensive per sample. Each output needs two antiderivative evaluations in double precision and a scalar divide, even on machines with wide SIMD, so it costs far more than the plain stage. Some shaping curves have a simple exact average between two inputs, yet they still go through the antiderivative route. I want the anti-aliased blend to be cheaper. It should use SIMD wherever it can, and where a curve allows it, it should skip antiderivatives entirely. The output must stay bit-identical across architectures, and close or non-finite inputs must still be handled correctly.

Today, the adaa routine in the stage loops works through 64-sample chunks. It fills double arrays with the inputs and their antiderivatives, then divides the difference of antiderivatives by the difference of inputs one sample at a time. Pairs that are too close, or not finite, are flagged so the stage can be evaluated at their midpoint. The adaaMidpointBelow threshold lives next to that routine. None of the per-sample arithmetic is built per architecture, so the divide loop runs scalar however wide the target is. Curves whose average between two inputs is known exactly still pay for two table integrals per sample.

I am adding two pieces to the per-architecture stage loops. The first is blendAverages. It runs the blend average over each sample and the input before it through forEachBatch. The second is adaaQuotients, which takes the existing double arrays and produces float quotients, midpoint flags and a count of the flagged pairs. I move adaaMidpointBelow into the stage-loops header so both the adaa code and this file see the same threshold. The quotient math is written once, as a generic lambda that works on a double or on a batch of doubles. It computes the quotient and the test that |dx| exceeds adaaMidpointBelow times (1 + the larger of |a| and |b|). Because it is one expression on IEEE operations, the scalar and vector paths should agree bit for bit. That matters because the Scalar architecture instantiation and the SIMD ones must sound identical. The lambda needs choose and absOf on double batches. Those overloads are going into vmath, and I still need to check that the plain double overloads exist.

For the flags, I could store each batch's mask into the bool array lane by lane. Close pairs are rare, though, so I only AND the masks across the vectorised part. If any lane failed the test, I redo the whole prefix with the scalar test, which gives identical results. Otherwise I fill the flags with false. The remaining samples go through the scalar path, which also sets their flags and adds to the count. Quotients are written through an aligned lane buffer and narrowed to float. They are computed even for flagged pairs, and their value is documented as void there, so a divide by zero or a NaN is harmless.

For non-finite inputs, the comparison against the scaled threshold is false when dx is NaN. This happens for infinities of the same sign and for NaN inputs, so those pairs are flagged as midpoints. An infinite dx does not compare greater either, since the scale is then infinite too, and I expect the caller's separate finiteness scan to restart from the sample's own input before it reaches this routine. With Scalar as the architecture the vector block compiles away entirely. When n is smaller than one batch, only the tail loop runs.

blendAverages is instantiated only for ShapeCurve<-1>, <0> and <6>. Those should be exactly the curves for which HasClosedAverage holds, because ShapeAdaa::applyAverages only calls the loop in that case. If another curve later gains averageAround, this list must grow or the link will fail. adaaQuotients is instantiated once per architecture alongside highPass.

Tests should check that adaaQuotients gives the same quotients, flags and count on Scalar and on each SIMD architecture. The cases should include lengths that are not a multiple of the batch size, lengths shorter than one batch, pairs right at the threshold, and infinities and NaNs. Another test should check that blendAverages with equal neighbours reproduces blend's bits. A third should check that, for distinct inputs, it stays close to the antiderivative quotient.